A test fixture builds a fresh data folder by hand: it opens a database in the data folder, creates the data tables and runs an SQL insert script. New tests, such as ones for the schedule filter dialog, need the same setup. It should be one shared fixture step, so the block is not copied into every test.

Today one fixture's setup opens a db::Database with its own scope. It points it at dataDir(), connects, calls engine::CreateDataTables, then executes a raw SQL script of ClassTimes, StudentClasses and Instructors rows. Any other test needing tables must repeat that. The shared base fixture, which already handles settings and the admin flag, is the natural home. I'll add a protected helper there that takes the SQL as a UTF-8 C string, converting it with QString::fromUtf8, and keeps the database local so its connection closes when the helper returns. The existing fixture then just calls it with its raw string.

I need to add the engine/Tables.h and platform/db/Database.h includes to the base fixture. A script using only CREATE is not the point here; callers always pass inserts, and an empty string should probably still work. The existing fixture's tests should pass unchanged, which shows the data they see has not changed.